A test lowers the resolution of the shipped pdf2tiff2.sh by replacing "-r300". The script now reads its resolution from a parameter that defaults to 300. The replacement therefore silently matches nothing, and the 1050-page test renders at full resolution. The test should really run at low resolution and should fail loudly if that stops being true.

Today the test copies the shipped ps/pdf2tiff2.sh into the program's ps folder and calls replace("-r300", "-r8") on the contents, expecting an 8 dpi render so that a 1050-page PDF converts quickly. The script no longer hard-codes -r300. It sets resolution from "${2:-300}", so the replace does nothing. The test no longer tests what it claims to.

I'll match the actual default assignment, resolution="${2:-300}", and turn it into "${2:-8}". Passing a second argument would need a change to whoever invokes the script, so editing the default is simpler. The important guard is a QVERIFY that the edited bytes differ from the shipped ones. If the script's wording drifts again, the test then fails instead of quietly running at full resolution. The other test, which rewrites the default to 30, has the same blind replace, so it gets the same pattern and the same check.